Interpreter messages that carry numbers or parenthesised values, such as "Index out of range (5)", reach the user untranslated. Today only names in single quotes are recognised when looking up a message's pattern. Such messages should show in the user's language too, with their values kept.

Right now TranslateQuotedMessage first looks up the whole text. Failing that, it builds a key by swapping each single-quoted name for '%1', '%2'…, looks that key up, and puts the names back with arg. A message whose variable part is a bare number, a parenthesised value or a double-quoted name gets no match, so it shows in English. I'll widen the pattern to cover single- and double-quoted names, parenthesised values and bare integers. A number is a value only when it is not glued to word characters or '.', nor preceded by '%'. The quotes or brackets stay in the key and only the inner value becomes %n, so the key reads "Index out of range (%1)".

Existing rows are keyed with quoted names alone, for example "Unknown identifier '%1'", even where the rest of the message has a number. For those I fall back to a second pass with quotes only. Both passes share one helper that returns an empty string when nothing matches or there is no row. The header comment has to describe the new order. A test should translate a parenthesised number and a quoted-only key, and leave unknown text as it is.